Each time the Calculate request reads, writes or focuses a field of the control window, it fetches the control again through the window's accessor. Each click also builds a fresh fields object, and the dimension field needs its own branch in every operation because it is a different kind of control from the matrix areas. Calculate touches these fields often, and more so now that it also checks values and moves the focus. The window should give Calculate one fields object that finds each control once and keeps it, with every field handled the same way.

Today ControlWndFields holds only the window. Text, SetText and SetFocus each call the accessor again: dimFld() for the dimension, and the AreaOf helper for the others. AreaOf maps corrFld, sdFld, covFld and scratchFld to their text areas and returns nullptr for dimFld. So every method checks for dimFld first and falls back to AreaOf otherwise, and SetFocus even widens both cases to a RectControl by hand. CalcBtn_Action builds a ControlWndFields on the stack for each click. The controls are registered under their names, so each accessor call probably does a lookup. A request that reads a matrix, reads deviations and then focuses a field after a refusal keeps finding the same controls again.

I want a single Control(field) that returns the control as an fw::TextEdit. The dimension field and the text areas can then be used through one interface, and the three public methods become one line each. Each control sits in its own member Ref and is filled through its accessor the first time it is needed, which a small Kept template does. scratchFld is handled after the switch, so an out-of-range enum value lands on a real control instead of a null one. For the kept Refs to be worth anything, the fields object has to outlive one click. ControlWnd therefore owns it in a unique_ptr made lazily by a private RequestFields(), and the header needs <memory> and the fields header. Kept only skips the lookup once it holds a non-null Ref. I still need to check that the controls are never rebuilt while the window lives, because a rebuilt control would leave a stale Ref behind.

A test should check that each ConversionField reads, writes and focuses the matching control, including dimFld through the TextEdit base. It should also check that repeated Calculate clicks use the same fields object, and that a refusal puts the focus in the field the bad value came from.